The application context mixes per-logger state, such as whether a device is connected and its settings image, with session-wide state like admin_mode and operation_ok. The connected logger's state should sit together in one place on the context, so that it is clearly separate from session flags. Every test must keep passing against this new layout.

Right now the context exposes `connected` and `image` as flat members next to `operation_ok` and `admin_mode`. The tests read them directly. In this GPS test file, `connectTo` asserts `f.ctx.connected` after `But_Connect_Click`, and the GPS activation test checks that the flag drops after "GPO" is written and stays set when the user declines. The plan is to move the per-device fields under a `logger` member on the context. That way the connection and its settings image travel together. I am not inventing a parallel accessor, because keeping two names for the same state invites drift.

Because the fields move, every reader has to follow. This test now uses `ctx.logger.connected`. The controller, window, batch, trace, demo, and write-settings tests need the same update for `connected` and `image`. `operation_ok` and `admin_mode` stay where they are. The behaviour the assertions pin down should not change. Connecting sets the flag. Confirming GPS activation clears it. Declining writes nothing and leaves the flag set.